When the program writes a batch of outputs, such as splitting a document into thousands of files, it asks the file system for the longest allowed file name once for every file, even though the answer for a given folder does not change during the batch. Each new output should ask at most once per folder per batch. The comments on files created without a name should also state their mode and when they are locked.

Today the constructor of AtomicOutputFile calls a file-local NameLimit, which runs pathconf with _PC_NAME_MAX on the destination's folder (falling back to 255) for every output file. In a split, that means one system call per file for an answer that is fixed per folder. OutputBatch already caches the new-file mode per batch for the same reason. So I will move the pathconf wrapper out of the anonymous namespace as a public FileNameLimit(folder), keeping "" for the working folder. OutputBatch gets a NameLimit(folder) that keeps a small vector of folder and limit pairs. The constructor uses the current batch's cache when a batch is active and calls the function directly otherwise. A vector with a linear search is enough, because a batch normally writes to one folder or a few. The header needs cstddef and utility for size_t and pair.

While I'm here, I'll correct the comment on OwnTemporary::unnamed. An O_TMPFILE file starts with the new-file mode, 0666 less the umask, and is locked only once it takes a temporary name, so "a locked file" overstated it. Because of that, complete can skip TakeModeOf when the file is not replacing another and has no path. TakeModeOf should also not lstat an empty destination. A test should count the pathconf calls across a batch of many files in one folder, check that a name over the limit is still rejected with kOutputNameTooLong both inside and outside a batch, and check that an unnamed new file ends up with the umask-derived mode.